Deleting things from the window is uneven. Removing a test query does not report it when the configuration file refuses the write, unlike alerts and actions. There is also no way to remove every test query of a monitor, or several actions, as one step: doing them one at a time can leave only some deleted and show the user an error for each. Test query and action deletions should behave like alert deletions: all or nothing, waiting only briefly for a locked file, keeping the records when it refuses, and telling the user once. The interface notes on deletions and on in-memory test query edits should say this.

Today DeleteTestQuery finds the query's position under the monitor's mutex, hands it to Server::DeleteTestQuery and returns SQLITE_OK whatever happens, so a held configuration file never reaches the user and the status promised in the header is not kept. DeleteAction takes the edit mutex, checks the identifier and calls DeleteActionById. That opens the configuration file, limits the busy wait to kConfigBusyBound and deletes one row. On failure it goes through TellDeleteFailure. On success it closes the action's workers and erases it from the list. There is nothing for several actions or for a monitor's whole set of test queries, so a caller would loop and could stop halfway.

I want one path per kind that takes a set of identifiers. DeleteActions gathers the known actions under the edit mutex, builds one delete statement each and runs them together on the configuration file, which probably means a helper such as DataFiles::ExecOnConfig running them in one bounded transaction; that needs a look. Only if the file accepts do I close the workers and erase the actions. DeleteAction and DeleteActionById then just call it with one identifier. Holding the edit mutex across the whole thing keeps a save from copying an action back between the row's deletion and its leaving the list. For test queries the same shape moves into the monitor as Server::DeleteTestQueries, taking identifiers instead of a position. It deletes the configuration rows first and leaves the data rows to a helper as before. DeleteTestQuery and DeleteAllTestQueries both use it. I prefer identifiers to the old index: a set of positions would shift as each goes, and identifiers need no assumption that the sequence holds still.

Edge cases: unknown action identifiers are skipped, with SQLITE_NOTFOUND only when none is known. DeleteTestQuery passes SQLITE_NOTFOUND through without alerting the user and tells the user about any other failure. A monitor with no test queries returns SQLITE_OK without touching the file. The header comments on threads, on the monitor and on the storage class should now speak of configuration rows deleted in one transaction, the user told once through IUserInterface::ShowAlertMessage, and data rows going on a helper. I also want to sharpen the EditTestQuery note: polls run what it sets from their next copy, so it is not for half-typed text.

The test that holds the configuration file's lock should add cases for several actions, one test query and all test queries. Each must report the refusal, the test query must still be in memory and its row still in the file. Once the lock is released, the same calls must succeed and leave the TestQueries and Actions tables and the action list empty.